The video chunk scan only reports the 00 00 00 02 marker (the length of an access-unit delimiter) when it sits at a position that is a multiple of 4. But a sample starts wherever the previous one ended, so most real sample starts fall at other byte positions and are never found. Cut refinement then has too few known sample starts to work with. The scan should report this marker at every byte position. Markers 32, 36 and 40 should still count only when aligned. Separately, the last bytes of a chunk can go unscanned, and they should be scanned too.

Today the 00 00 00 02 marker is found only through `WordMarker`. `WalkBytes` calls it for 4-byte-aligned words whose first three bytes are zero, and it keeps value 2 as `marker02` and 32/36/40 as `marker20`. The test data shows the gap: a 2 written at offset 70 is not reported. That alignment rule suits the 32/36/40 markers. It does not suit an access-unit delimiter's length, which opens a sample. Samples are packed end to end, so their starts fall on arbitrary bytes. The cut refinement elsewhere now looks at up to eight samples on each side of a cut and reads each one whole, so it needs sample starts found reliably wherever they are.

I will take value 2 out of `WordMarker`, leaving it to handle only 32, 36 and 40 under `marker20`. `words` then depends on `marker20` alone. In the SIMD loop I already compute the zero mask and, for `marker01`, the "00 00" pairs combined with v2. I will hoist that pair mask and the v2 load out of the `marker01` branch so the new check can share them. For `marker02` I add a v3 load at q+3 and require v2 to be zero and v3 to equal 2. Every set bit in the result becomes a hit at q plus the bit index, handled the same way as the `marker01` ones. The scalar tail gets a matching per-byte check that also requires q+4 <= size. I could instead have widened `WordMarker` to every position, but that would push the aligned 32/36/40 logic through a per-byte path for nothing. Treating 02 like the 00 00 01 marker fits better.

One bound changes with this. v3 reads bytes q+3 through q+18, so the vector loop must stop unless q+19 <= size, where it used to need only q+18. Positions the vector loop no longer covers fall to the scalar loop, which checks the size at every step. For pieces that are not the last, the byte limit is `w.ready - 16`. A marker starting below that limit ends at least 12 bytes before `w.ready`, so it never reads unready bytes.

The second problem sits in `ScanVideoChunk`. `last` is computed before the `SectorStart` loop runs. A carve in that loop can wait for more data and so raise `w.ready`, even up to the whole chunk. When that happens, `last` is stale and false, the byte limit becomes `w.ready - 16`, and `done` reaches `sectors`. The loop then exits and the chunk's final 16 bytes are never walked, so a marker at the very end could be lost. I will compute `last` after the carving and leave the loop with an explicit break once the last piece is walked, instead of testing `done < sectors`.

Other code probably needs a look too. Consumers of `marker02` hits may assume they are 4-aligned or that there are few of them. There will be more hits now, including some false ones inside payload data. I expect the matching to tolerate that, but it is worth checking. A stale comment above `SectorsInRange` can go as well.

The test should pin down several things: a 2 at offset 70 is now reported next to the one at 64; a 32 at an unaligned offset such as 134 is not a `marker20` hit; an aligned 36 still is; 33 is neither; and the 00 00 01 markers still appear at any position, including the chunk's very end. That last case also guards the tail-bytes fix.